A brand-new storage file is saved with its own private temporary name and rename step, unlike every other file the program writes. A target that another writer holds is not detected, and an empty storage file already open, such as one being built inside a set of outputs, takes the new-file route and is renamed over its target. New storage files should be saved the same all-or-nothing way as other outputs.

Today Storage::Commit treats a storage as fresh when it has no file or its layout end is 0. For a fresh storage with views it removes any stale target + ".sw-new", creates that file, writes the version, renames it over the target, and removes the temporary on failure. That duplicates what OutputSet already does, minus the in-use check, the flushes and the folder flush that OutputSet::Commit documents. It also breaks the planned OutputSet::AddStorage, which hands out an empty temporary as a storage to build in. That storage has a file with end 0, so the current test sends it down the rename path, where it would write a second temporary and move it over the target itself, bypassing the set.

So I narrow fresh to "no file at all". The "no views, write nothing" shortcut must still fire for either case, so that condition keeps the end-0 check. An empty file that is already open then takes the normal in-place path. For a truly new file I use a local OutputSet: Add the target, which reports an in-use target or a folder that cannot be written, and take TemporaryFile so the handle stays valid on the target after Commit. Then I write and commit the set. Cleanup on failure becomes the set's job. Whether Add clears a stale temporary the way the old code removed ".sw-new" still needs a look.

Tests should pin down four things. An injected rename failure leaves neither a temporary nor a changed target. A storage from AddStorage commits in place and is moved only by the set. An empty new storage writes nothing. A reopened storage still reads its file after commit.